The system menu that opens on a right click of the caption is still a plain platform QMenu. It ignores the skin entirely, so it looks out of place next to the skinned frame, and it does not use the skin's menu item height, font or alpha-blend settings. The wanted outcome is that the system menu, whether the built-in one or the one a user supplies as SystemMenu, shows as a skinned popup at the cursor. It should still report opening and closing through OnSkinMenuOpen and OnSkinMenuClose. It should also go away when its window moves, resizes, loses activation, hides or is clicked, and when the skin it draws from changes.

Today ShowSystemMenu has two paths. If a SystemMenu QMenu has been set, it just calls popup on it. Otherwise it deletes the previous builtInMenu_ and builds a fresh QMenu named "SystemMenu" with WA_DeleteOnClose. It fills that menu from SystemMenuItemsNow, giving each action a QKeySequence shortcut when it has one and a triggered connection to RunSystemMenuAction. The menu's aboutToShow and aboutToHide signals drive OnSkinMenuOpen and OnSkinMenuClose. Nothing in either path touches the skin, which is why the menu looks native. Closing is also left to QMenu's own logic, so the menu has no tie to the frame's window or to skin changes.

I want the frame to own one skinned popup chain, a TbsSkinMenu created in the constructor as a QObject child, and to show every menu through it. Its OnOpen and OnClose hooks forward to OnSkinMenuOpen and OnSkinMenuClose, so those callbacks keep working. I'm splitting the work in two. SystemMenuNow produces the menu as a TbsMenuItem tree: a user-supplied SystemMenu goes through MenuItemFromActions, which probably already exists alongside the popup code and needs a check. The built-in menu is built from SystemMenuItemsNow, carrying name, caption and shortcut as text. Separators come from items whose action is None and which therefore get no OnClick. ShowSkinMenu then pushes the frame's default item height, font and alpha-blend values into the chain and opens it at a zero-size rect at the cursor. ShowSystemMenu uses menusSkinData_ when it is set and skinData_ otherwise. I considered styling the QMenu with a stylesheet instead, but that could not draw the skin's bitmaps. Keeping a separate path for a user QMenu would also leave two menus that behave differently, so converting the actions is cleaner.

The item callbacks capture a QPointer to the frame rather than a raw this, because a menu item's closure may run after the frame is gone. Opening a menu hides any object hint first so the two don't overlap.

Closing needs care. The event filter gets a preliminary switch: on Move, Resize, ActivationChange, Hide and MouseButtonPress on the form, it calls CloseSkinMenus and then falls through to the existing switch. The close never swallows the event. A right click on the caption therefore closes any open chain and then opens a fresh one in the normal press handling. FormSkinMessage must also close the chain on WM_SKINCHANGING when the changing data is the one the menu is drawing from, since its entries are about to go away. That is checked apart from the frame's own skinData_, because the menu may use menusSkinData_.

Elsewhere, the header drops the QPointer<QMenu> builtInMenu_ in favour of the owned pointer, forward-declares TbsSkinMenu and TbsMenuItem, and exposes SkinMenu, SystemMenuNow, ShowSkinMenu and CloseSkinMenus. The QKeySequence include goes, because shortcuts are now plain strings. The demo gets a flag that opens the system menu at the caption once the window shows, so the menu can be looked at without anyone clicking.

Tests should read the items from level 0 of the frame's chain: name, caption, shortcut and disabled state. They should check the built-in list and check that choosing an item with the mouse on the popup level runs the action. They should count open and close callbacks. Levels closed by their own events are deleted later, so the test Window's destructor should flush posted DeferredDelete events, since tests run no event loop. The closing triggers deserve cases too: moving the window and a skin change while the menu is open.